Releasing a pin always clears whichever slot belongs to the thread doing the release, not the slot the pin was actually taken on. A pinned context or handle that is dropped on a different thread from the one that pinned it can therefore clear the wrong slot and leave the real one set. Release should clear exactly the slot that was pinned, wherever it happens.

Today `codec::pin` returns a bool after storing the object in `my_slot()`. `codec::unpin()` takes no argument and clears `my_slot()` again through the thread-local lookup. A `ContextRef` or `Pinned<T>` built with `by_pin` probably ends up calling `unpin()` when it is destroyed. If that happens on another thread, it clears that thread's slot, not the pinning one. My fix is for `pin` to return a pointer to the slot it wrote, or null when the thread already holds a pin. `unpin` then takes that pointer and clears it directly. This also removes the thread-local lookup on release. For that, the slot struct has to leave the anonymous namespace under a public name, with `Slot` kept as an alias internally.

In `context_get` and `HandleTable`, the fast path can no longer call `pin` inside the big condition, because the slot has to be bound. I am nesting it instead: check the cache way, pin and bind the slot, recheck the epoch, and call `unpin(slot)` only when the epoch moved. `lend` and the locked path pass the slot into `by_pin`. The `by_pin` and `Pinned` constructors and destructors must change to store and release the slot, and that code still needs a look. The tests should check three things. A first pin returns non-null and a second pin on the same thread returns null. `unpin(slot)` lets a retired object be destroyed. A thread that pins and ends without unpinning leaves no pin behind.